When the Output control moves, the filters that run after it hold a wrong past. Today the gain is applied at the very end, after the lo-fi return's low-pass and convolution and after LOUD's recursions. Raising the gain therefore lifts the stored memory of earlier, quieter-or-louder input along with the new signal. The output level should apply where the signal leaves the band stages. That way every later filter keeps its history at the gain it actually passed with.

Right now processOutputStage pulls each sample's gain from outputGainSmoother inside its loop. It sums the bands, adds the lo-fi return, mixes with dry, runs the mid/side, LOUD and low-frequency recursions, and only then multiplies v by the gain. Any state-holding stage in that chain, and the SVF and convolution inside processLofiReturn, sees the unscaled signal. A gain ramp therefore rescales their stored past. I could apply the gain to each filter's state instead, but that is fragile across the convolution. The cleaner move is to step the smoother once per chunk into a per-sample array and hand it to both stages. The array lives in a one-channel buffer sized alongside the other work buffers.

The return's input is scaled by the gain, so the output stage must add it with mix only and not rescale it. LOUD's band-pass drive needs the gain too, and the final multiply goes away. The test accessors must size the new buffer and step gains before calling either stage. A test should set output to -6 dB and check that the return buffer equals the flagged-band sum times 10^(-6/20).